When a physician logs in, the user dataset can come back with one row for each professional-fee record they have, not one row for the user. A physician with no fee records, or a user who is not a physician at all, has no job title and should still get exactly one row. The job title attached to the user is whichever record happens to come first, so it is unpredictable. The login should read exactly one row per user. The job title should come from the record of the earliest stay, so the session and anything keyed on the title behave consistently.

Today `brw_User` selects `USERADMIN.*` plus `HIS_PFRECORD.JOBTITLEID` through a LEFT JOIN on `USERADMIN.PFID = HIS_PFRECORD.PHYSICIANSLISTID`. For a physician like drpena, that multiplies the user's row by the number of fee records. The login then positions on a dataset with several identical-looking users that differ only in `JOBTITLEID`. Which job title it ends up using depends on row order the query does not fix, since it orders only by name and ID. Users without fee records, and users with no physician link, get a single row with a NULL title. That part is fine and must stay so.

The cause is the join itself, so I replace it with a correlated subquery. It returns `first 1 JOBTITLEID` from `HIS_PFRECORD` for the user's `PFID`, ordered by `HOSPITALRECORDID` and then `JOBTITLEID`, and is aliased back to `JOBTITLEID` so consumers keep the same column name. The FROM clause then holds only `USERADMIN`, so the row count is one per user by construction. I considered DISTINCT, but it still yields several rows when titles differ. GROUP BY with MIN(JOBTITLEID) would pick the lowest title rather than the earliest stay's. Neither matches the rule I want, which is the title the earliest stay was billed under. The secondary order on `JOBTITLEID` makes ties on the same stay deterministic.

Edge cases follow from the subquery. With no matching records it yields NULL, just as the LEFT JOIN did. A user whose `PFID` points at no physician also gets NULL. In the fixture, admin appears to carry -1 there, and the session should still report a pfid of 0. I also need to check that code reading `JOBTITLEID` from `brw_User` probably only looks at the current row's value, so the alias keeps it working.

The tests should pin this down in parameterized form on top of the existing `Login` fixture. For drpena, I delete his `HIS_PFRECORD` rows and insert a chosen set, covering none, one, and many. For admin I leave the data alone. In the many-records case I insert rows out of order: the earliest stay, 10005, carries title 2. It is neither the first row written nor the lowest title, so a test passing by insertion order or by MIN would fail.

Each case logs in and asserts that `brw_User` has exactly one record with the right ID and NAME. `JOBTITLEID` must be NULL when expected and equal to the case's title otherwise. The session's `userid` and `pfid` must match the user, with `pfid` clamped at 0 for the user without a physician record. Naming each instantiation after its case keeps failures readable.